Drawing the input-impedance curves on the Form41b page is slow. For each of the thousands of points around 2π, the resistance and the reactance are worked out separately, so the same input impedance is computed twice. Plotting should get cheaper, and the curves should come out exactly as they do today.

In `Form41b::draw` the loop steps w from 0 to 2π by 0.001. At every step it calls `lossy_study::RinputNorm` and `XinputNorm`. Both go through `inputAtLength` and keep only one part, R/Zo or X/Zo, so each point pays for the full lossy-line impedance calculation twice. I add an entry point that computes the impedance once and returns both normalised parts together. The loop then calls it once per point and passes the two fields to `plotValue`. The existing pair of functions stays, because other callers and the test still use them. Caching inside those functions would be the other option, but it means hidden state for nothing when one call can simply hand back both parts.

The values have to be bit-identical to the separate calls, since they divide the same `Impedance` by Zo. So the test should count the points over the whole sweep where the combined result differs from `RinputNorm`/`XinputNorm` and expect zero, for both alpha values. The canvas painting of the thousands of wide dots probably needs its own look for pen and sprite overhead.